When a user picks a program to run, the file picker lists every file in the folder, so data files sit alongside the executables. The picker should show only executable files, plus folders to navigate through, so that choosing an application is quick and less error-prone.

Today the Dialogs interface offers OpenFile with a name-pattern filter. A pattern cannot express "executable", and on Linux programs usually have no extension, so any filter string still shows data files. I am adding a dedicated OpenProgram method to the interface. QtDialogs implements it with Qt's own dialog and QDir::Executable together with AllDirs, so folders stay walkable. The native dialog is switched off because only Qt's own honours the executable-bit filter. Widening OpenFile's signature would push that concern onto every existing caller, so a separate method is cleaner.

Because the method is pure virtual, every Dialogs subclass has to implement it, and that includes the test double ScriptedDialogs. The double pops the next scripted path from the existing files queue. It also records the initial folder in a new programInitials vector, so tests can check which folder the caller passed in. Call sites that choose programs probably need switching to OpenProgram, and I still need to find them.